When two columns of a class trade names, when a key column and another column do, or when two classes trade names, the generated upgrade script renames each object straight to its new name. SQL Server refuses a rename to a name a table, or a column of that table, still holds, so the script stops partway. Such swaps should upgrade cleanly and leave the database matching the second model. The swap cases should also join the existing round-trip checks, and no upgrade script should ever touch the user table.

With ids on both models, the upgrade builder matches old and new tables and columns by id. A changed name becomes an `EXEC sp_rename`. Each rename goes straight from the old name to the new one. That works as long as the target name is free. The builder already tracks names a removed table must give up before renames and additions (`takenTableNames`). It does nothing for two live objects trading names. In a swap, the first rename targets a name the other object still holds, and SQL Server rejects it. The script is transactional and guarded, so the upgrade rolls back rather than corrupting anything, but it never succeeds.

The fix should send every name in a set of renames to a temporary name first, then each temporary name to its final name. The code's own structure also suggests detecting cycles and breaking each with a single temporary, which gives three renames for a two-way swap. I prefer the uniform two-phase approach. It needs no graph analysis, it covers chains and cycles alike, and its order is easy to reason about. For a two-way swap it produces exactly four renames, so the test can state that count. The temporary names themselves must not collide with any name a table or column of that table holds. The builder is collecting table renames separately (`tableRenames`), and it probably needs the same for columns per table.

There are three edge cases. A swap between the key column and an ordinary column matters because keys carry constraints, and the rename must not disturb the round trip. A class swap matters because member types follow class names. In the swapped-class case, Book's `category` member now refers to `Tag`, which is the old Category table. The catalogue renames such reference types itself, so the pair models that. The upgrade must then treat the reference as unchanged rather than retargeted. Beyond that, the user table (`CusUsers`) sits in the created script, and no upgrade should ever mention it. I add that as a blanket check in the existing round-trip test, so every pair, both with and without data loss allowed, guards it.

I add three pairs to `Pairs()`: swapped member names (Book's `title` and `note`), key and member swapped names (Category's `id` and `name`), and swapped class names (Category and Tag). The existing round-trip test then checks for free that the first model's create script plus the upgrade reads like the second model's create script.

That check says nothing about the order of the renames, though, and the order is what SQL Server cares about. So I add `RenamesNeverTakeANameInUse`. It runs only the pairs whose name contains "swap". It builds a map from each of the first model's tables to its set of column names. It then scans the script with a regex for `sp_rename` calls, both the table form and the `table.column` form, and replays them in order. At each step it asserts three things: the source table exists, the source column exists where one is given, and the target name is free. For a table rename, the target table name must be free. For a column rename, the new name must be free within that table. It records how many renames it saw.

The test pins down three things. No rename ever lands on a name in use. Each swap takes exactly four renames. The replayed final state equals the table-to-columns map of the second model. Together these rule out a script that reaches the right end state only by luck of ordering, and a script that skips the temporary step.